Today the page's command bridge answers every request that reaches its message handler, no matter which frame sent it. An embedded frame can post to the handler directly and be treated as the page itself. Only the main frame, where the shell's script object lives, should be answered. Other frames' requests should be refused with a clear message. Separately, when the host sends a close request to the page, it has no way to learn whether any page listener received it. It needs that answer to decide whether the page took over the close or the window should close itself.

Right now `shell_script` is a function of the handler name alone. `post` stringifies the message unchanged and sends it through `window.webkit.messageHandlers[handlerName]`. On the host side, `handle_message` parses the request and goes straight on to args and the operation. Nothing in the request says where it came from, so any frame that can reach the handler gets a full answer. `emit` also returns nothing, and `emit_page_event` passes an empty completion, so the host never hears back from the page.

I want the injected script to close over a per-window token and merge it into every message as `frame`. I'll put it after the spread, so a message's own keys can't replace it. `injected_shell_script` will take the token, and `connect_bridge` will pass `state.frame_token`. A small pure helper, `from_main_frame`, will decide whether a request carries it. `handle_message` calls the helper right after parsing and refuses anything else. I prefer this to working out the sender's frame from the WebKit message. As far as I can tell, the handler gives me no frame identity I can lean on here. A pure check can also be unit-tested without a web view. The edge cases are a missing `frame`, a non-string one such as a number, an empty string, and a different string. An empty configured token must never match anything, even an empty `frame`.

For close handling, `emit` will snapshot the listeners it calls and return how many there were. `emit_body` returns that value, and `emit_page_event` gains a `heard` callback that is true when the page answers and the answer is not "0". When the page listens for `close-requested`, the host should send `page_listens`. The tests, run with and without `toWellFormed`, should check that every posted request carries the token, then drop it before comparing payloads. They should pin the accept and reject cases directly, and check that emitting with no listeners returns "0".